Taking back a play at the game console is clumsy in two cases. If a missed shot's rebound goes to the wrong player, Ctrl+Z removes that rebound but does not ask "Rebounded By?" again, so the scorer has to record the rebound some other way. A session in the play editor is not one step either: Ctrl+Z skips past the editor's changes and removes an older play instead. Undo should remove a wrongly credited rebound and ask the rebound question again. It should take back a whole editor session as one step, redo should put it back, and the Cancel Action tooltip should say what Ctrl+Z will take back next.

Today the console throws away a pending rebound prompt on undo: after a missed two the title reads "Rebounded By? (or Select Right Click/Cancel)", and Ctrl+Z returns it to idle with no rebound pending. The play editor works on the Game directly, so the console's undo history never records its changes. The current test even pins this down: a steal changed into a blocked shot survives Ctrl+Z, and the foul before it is removed instead. That makes sense only if the editor counts as a correction outside the history. Scorers don't see it that way. After making a fix in the editor, the natural move is Ctrl+Z to back out of it, and instead they lose an unrelated play.

The commonest mistake after a miss is clicking the wrong rebounder. When that rebound is undone, the miss is still on the sheet, so the state to go back to is the one where the console is waiting for a rebounder. Restoring the prompt is the right result. Clearing it leaves the miss with no rebound and makes the scorer find a workaround. So I want undoing a rebound that answered the prompt to reopen the prompt, and the next click on a player to answer it.

For the editor, the cleaner route is for the editor to hand its changes to the console's model instead of editing the Game directly. The editor tests construct EditEvent with the Game today. If the model receives a session's updates and deletions as one batch, it can record them as a single undo entry. Pushing one entry per update would be the easier path, but it makes Ctrl+Z go through a session field by field, which doesn't match what the user did: they opened the editor once and pressed OK once. Undo also has to bring back what follows from the plays, not just the rows. Foul counts are derived from the plays, so restoring a foul must put the count back, and redo must remove it again.

A few edge cases need care. In one editor session one play can be updated and another deleted. On undo both must come back in their original order, with the updated play restored to its old kind and the deleted miss back in place. The tooltip has to describe the pending entry in words, naming the team and the counts, like "Hawks plays edited (1 updated, 1 deleted)". I'll also check what the tooltip says when nothing can be undone.

The test plan changes. First, foul with player 4, miss with player 1, then click visitor player 2 as the wrong rebounder. Ctrl+Z should bring back the "Rebounded By?" title with no visitor events saved, and clicking home player 3 should record an offensive rebound. Second, in one editor session, change the first play to BlockedShot, delete the miss, and press OK. Expect two home plays with the first a blocked shot, and the tooltip naming the session. One undo should give back three plays, with the foul and the missed two back in place and the foul count restored. Redo should return to two plays and clear the count.

To keep the test readable I'll move the keyboard-driven combo selection into a small helper here. It should pick an entry in a closed drop-down with Home and Down keys, as a user would. The test then picks the play, the new kind, and the play to delete through the real controls, with no direct model calls.